When a file is sent over a slow, paced serial line, the sender runs far ahead of what the line has actually carried. The progress count jumps ahead of reality. After Cancel, a large amount of already-queued data keeps going out, and at 115200 baud that could go on for minutes. Sending should stay close to the line, within about a quarter second of data. Progress should then be honest, and a Cancel should let through only that small lead, with nothing lost. Also, the disabled Send Break item's reason should be visible on hover, since the frame has no status bar.

Today feedOutput moves the backlog into the port as fast as outputRoom() allows. For a file, refillFromFile keeps topping up the backlog, so the only limit on how far the file runs ahead is the output queue's own bound, kOutputQueueLimit. On a paced line that queue holds a lot of time. fileSent() counts bytes handed to the port, not bytes the line has carried, so the progress runs well ahead of the line. A cancel stops refills, but whatever is already queued still drains.

I want a separate, smaller cap that applies only while a file chunk is queued (m_fileChunkQueued). The amount already waiting is kOutputQueueLimit minus outputRoom(). I'll limit each piece so that waiting plus new stays under fileLead(), and otherwise let the loop break as it does now when n is not positive. fileLead() works from the baud in Settings(): baud/10 is the bytes per second, and a quarter of that is the lead. It is clamped between 1024 and kFileChunk. The lower bound keeps very slow lines from crawling in tiny pieces, and the upper bound keeps one chunk as the most that is ever outstanding. I would rather not shrink kOutputQueueLimit itself, because ordinary typed or pasted sends shouldn't be throttled just to make file progress honest. A time-based timer would also duplicate the pacing the port already does. A baud string that fails to parse gives 0 and so falls back to the 1024 floor, which is harmless. The header comment on sendFile should say it goes no further ahead than fileLead().

For the Break item, syncBreakItem already sets the status tip. It should set the tool tip to the same reason, and the Options menu needs setToolTipsVisible(true) for it to show. When the reason is empty, the tool tip is cleared, which is fine.

The test should use the port-2 plug at 115200, which carries 11520 bytes a second, and a 256 KiB file with a pattern that does not repeat every 256 bytes. It captures raw output. It polls fileSent() several times against elapsed time × 11520/1000 plus the lead, with a little slack for chunk edges. After cancelSendFile, the capture must grow to exactly fileSent() and then stop, and its bytes must equal the file's first that-many bytes. The Break test also checks that the tool tip contains the reason whenever there is one.